Concurrent login attempts from one address get around the failed-login delay. Once an address's delay passes, every guess sent at that moment gets its password checked, and the delay then grows by one step per guess rather than by one in total. Password hashing also blocks page threads while they wait for a free hashing slot, so a burst of logins can leave other pages, the login page included, with no thread to run on. What's wanted: only one check per address once its delay is up, a bounded number of checks running at any time, and a "try again" answer, not "wrong password", when no check can start.

Right now `Users::validate` asks `LoginThrottle::allowed` whether the address may try. It then runs the hash and reports the outcome afterwards, through `succeeded` or `failed`. The permission check and the recording of the failure are two separate locked steps, with a whole password hash between them. Every request from one address that arrives after its delay has passed sees the same old `last` and `failures`. They all pass, they all hash, and each later calls `failed`, so the failure count jumps by the number of guesses.

The hashing itself goes through `offThread`. It is a static counter capped at two under a mutex and condition variable, and each hash runs in a `std::async` thread. The calling page thread still blocks on `.get()`, and when both slots are busy it blocks on the condition variable first. The work never really leaves the request thread. A burst of logins parks page threads, which is the opposite of what the comment claims.

I want the decision and the bookkeeping in one step under the throttle's mutex. A new `begin` does three things together: it checks the delay, checks a count of checks in flight against a limit, and records the failure in advance. It returns one of Throttled, Busy or Check. A second guess arriving a moment later then sees the fresh failure and is throttled. A matching `end` decrements the count. On success it removes the entry. On failure it moves `last` to the current time, so the delay is measured from when the visitor saw the refusal, not from when the hash started. `end` has to cope with the entry having been evicted meanwhile by the `kMaxAddresses` pruning, so it looks the entry up rather than assuming it is there. I'll split the existing code into `allowedLocked` and `failedLocked` so `allowed`, `failed` and `begin` share it. The constructor takes a limit on checks at once, clamped to at least one.

With the concurrency limit living in the throttle, `offThread` can go and the hash can run directly on the page thread. When the limit is reached the attempt is refused at once as Busy; no thread waits. To make sure every exit from `validate` ends the attempt, including the early return when the query fails, I'll hold it in a small local object whose destructor calls `end`. Its `succeeded` flag is set where the old code called `succeeded`. The object keeps a reference to `remote_`, which must not change during the call. Busy is not a wrong password, so `validate` records it in `turnedAway_`. That needs an accessor for the page engine, and I still need to check whether `clear()` resets it. The page engine then answers with a 503 and `Retry-After: 1` instead of running the normal page output. It should size the limit below the core count, clamped between one and a `kChecksAtOnce` maximum, so some core and page thread is always free. The same sizing applies when the throttle is recreated on server stop.

The dummy hash for unknown logins stays, so a missing login still costs the same time. It now also runs inline.

A test should fire several guesses at once from one address, on separate threads, right after its delay has passed, against a user whose hash uses many rounds. The rounds counter should show exactly one hash's worth of work. After that the next delay should be twice the first, and once it passes the right password must get in.